Request URLs for endpoints such as the teacher version check and the modify-unit-list sync are built from caller-supplied values. When a value contains reserved characters like `&`, `#`, `=`, `+` or a space, the query string breaks or gains parameters nobody asked for. Each query value should be percent-encoded so the server receives exactly what was passed, and the tests should hold that behaviour in place.

The parameterized endpoint suite checks each request type's built path and query against an expected string. Every existing case uses plain values such as `310100`, `t01` or a digit-only timestamp, so the suite never checks how reserved characters come out. The builders probably join values straight into the query. A username like `t&debug=true` would then become a second parameter, and a `#` in the city id would cut the URL at a fragment. I want the values encoded component-wise. Keys, the `=` and `&` separators, and the path stay literal. Space becomes `%20`, not `+`, and a literal `+` becomes `%2B` so servers don't read it as a space.

For tests, I add an encoded variant next to `TeacherGetVersion` and `ModifyUnitList`. It uses the same setters, `setParams` and `setTimestamp`, with hostile input, and expects `cityId=31%230&username=t%26debug%3Dtrue` and `timestamp=2024%2001%2B01%26x`. The timeout expectations stay the same as the neighbouring cases. The builders that set these query values still need a look to make sure they actually encode. Separately, some other parameterized suites' case structs get a `PrintTo` that prints only the case name, so failure output names the case instead of dumping the struct.